Money amounts in the TfVekrad table (CENAR, ZLAVARSUMA, CENAS, CENARECEPT, CENAI, CELKOM) are stored exactly as typed or computed. Stray fractions below the currency unit can end up in saved records. The totals and reports should only ever hold properly rounded amounts, as other tables with prices now do.

Right now TfVekrad::Schema() declares its price fields as 'F' floats with no extra marking. The schema carries field definitions and indexes only. So when a record is saved, nothing rounds these values. A sum like CELKOM or a discount like ZLAVARSUMA can keep extra decimals. The shared machinery is now in place elsewhere. The form rounds a bound line edit when the user leaves it, and CompleteRecord rounds every listed amount before post, all driven by schema.amountFields. So this table only needs to name its money fields in amountFields. A per-form override or hand rounding inside the table class would duplicate what the schema list already drives.

I list only the 'F' fields that hold money. Text fields such as SKLA and INE stay out. CompleteRecord skips null or invalid fields, so an empty price stays empty. A test should save a vekrad record with a sub-unit fraction in, for example, CENAS. It should check that the stored value equals RoundAmount of the input and that a null CENAI stays null.